String bytes from the line parser are checked as UTF-8 once while the string is read, and then checked again when the sink keeps them in bounded text. Bytes already known to be whole, well-formed characters should be kept without this second check.

Today `flush` in LineParser feeds the raw run through `utf8`, and its callback hands every whole piece to `sink.put`. `put` then calls `bounded->append`, which runs its own UTF-8 check on bytes the parser has already checked. The bounded text gets a new entry, `append_checked`, which keeps bytes as `append` does without checking them again. `put` should call that, and it should state that its argument is whole, checked characters. That promise only holds if no piece arrives after the parser's check fails, so the callback also needs to test `utf8.valid()` before calling `put`.

I prefer this to dropping the check from `append`, because other callers of `append` may still rely on it. It also beats checking again in `put`, since `put` cannot tell where its bytes came from. `flush` still returns `utf8.valid()`, so the error path looks unchanged. Tests should pin two things. Valid multi-byte strings should still end up the same in both `bounded` and `whole`. Once ill-formed bytes appear, nothing more should be appended.